The chart page's "save as SVG" drawing does not stick to what the page shows. Parts of a trace outside the plotted ranges, such as an earlier run an hour before, can leak past the plot frame or stretch the time axis. The drawing should be cut to the frame and carry one legend entry per trace. It should also take the time-axis bounds as either milliseconds since the epoch or date-times.

ChartSvgWriter redraws the page's series with Qt Charts on axes built from the "xMin"/"xMax"/"yMin"/"yMax" values. "series" holds every point, not just the thinned "drawn" copy, so a trace with points outside those bounds probably spills past the plot rectangle in the SVG or pulls the time axis out to include them. A test can then look for an "11:00:00" tick that the page never showed. The time axis also seems to take only date-times for its bounds. QML may hand over plain numbers in milliseconds, so I want both forms accepted.

Dropping points outside the range would bend segments that cross the edge. The drawn line should instead be exactly the part inside the frame, cut at the edges, for both linear and logarithmic y. A trace that leaves and re-enters must still give one legend entry, not one per piece. I'll update the header comment to say the drawing is cut to the frame under a legend, and to list the accepted bound types. Tests should pin down three things: no tick from the off-axis earlier run, a clipped segment matching its inside part, and a single legend entry.